After each scan, the watcher swaps its whole record of known entries for the fresh listing. Every name string in that record is then a new copy read from disk, even though the list the watcher was given already holds the same text. That costs memory for large watched folders. The watcher should keep its record up to date in place, keeping the names it already has and storing only names that are new, while reporting added, removed and changed paths exactly as it does now.

Today takeScan walks entry->known against the new listing. It collects removed paths for keys the listing no longer has, and changed paths where known->time >= 0 and the values differ. It then walks the listing for keys known lacks, which become added paths, and finally assigns std::move(listing) to entry->known. That assignment drops every key the entry held before, including the given names whose text the rows probably share, and keeps the freshly read copies in their place.

Instead I update known in place. Using removeIf, I erase entries that are missing from the listing, and for the ones that stay I copy the new value over while keeping the key. The added loop inserts only keys that are new. The order matters: the changed check must compare old and new values before I overwrite them, but removal need not happen before insertion, since the keys removeIf erases are never the ones the insert loop adds. A test should check that the added, removed and changed reports are unchanged, including that an entry with a negative time is never reported as changed but still gets its value updated.